Many main-window texts never get translated. Dialog titles and prompts, the file-filter strings, busy and hint messages during tracking, the recovery warning, and the menu captions stay in English even when a translation is loaded. They go through a project helper and a local macro that the Qt translation tools probably do not recognise, so these strings never reach the translation files. All main-window strings should be extracted and looked up under one shared translation context, so translators can cover them and users see the menus and dialogs in their own language.

Right now the main-window code sends its user-visible text through a `MainTr(...)` helper. This covers the checkerboard and plane-size dialogs in `AskCheckerboard` and `AskPlaneSize`, the open/save file dialogs, `VideoFileFilter`, the recovery-problem label, and the tracking busy and hint messages. The menu table in `BuildTable` wraps its captions in a local `#define TR(text) QT_TRANSLATE_NOOP("TMainForm", text)`. Neither form is what lupdate scans for. It does not expand macros, and it does not know a custom function name unless told. So these strings probably never land in the .ts files, and at run time the lookup finds nothing and falls back to the English source.

The fix I want is plain Qt idioms that the extractor understands without configuration. I will give the main window its own translation context, reached as `MainFormText::tr(...)` from `kit/Texts.h`. Every file that used `MainTr` switches to it and includes that header. I could keep `MainTr` and register it as a translation function in the project file instead. But that hides the context from whoever reads the call site, and it keeps a second, non-standard way of marking strings. A class-scoped `tr` states the context at each call and works with stock tooling.

For the menu table I drop the `TR` macro and write `QT_TRANSLATE_NOOP("MainFormText", ...)` directly. The context string must match the one `MainFormText::tr` uses. Otherwise the captions get extracted under one context and looked up under another, and they silently stay untranslated. The table only stores source text. Whatever code later turns those captions into visible text has to translate them with the "MainFormText" context too, and that code still needs a look to make sure it no longer asks for "TMainForm". The undo/redo entries have empty captions and need no change.

Multi-line string literals matter here, such as the checkerboard explanation and the tracking-ended message. Adjacent literals concatenate inside a single `tr` call, so the extractor sees one whole message, and the `%1`/`%2`/`%3` placeholders stay intact for `.arg`. Existing translations filed under the old "TMainForm" context will no longer match after the switch. They need to be regenerated or moved to the new context. While I'm touching the include block here, I'll also put the capture and tracking headers back in alphabetical order.

A test should load a small translator that carries one string under the new context, for example a menu caption and one dialog title. It should then check that the built menu and a dialog show the translated text. That pins down both the runtime lookup and the agreement between the NOOP context and the `tr` context. It would also help to check that no `MainTr` call or "TMainForm" NOOP remains.